The frame-setup code that fills the enemy, part and shot pools builds everything with long positional calls, such as SpawnEnemy with ten arguments and CreateEnemyPart with thirteen. It is impossible to tell which number is the hit points, the score, a work slot or a flag without opening the declaration. Stray literals like 900 for the wall make it worse. I want these calls to name what they set and leave everything else at a sensible default, so the setup reads at a glance and a shifted argument can't quietly build a different frame. The frames themselves must not change.

Today SetUpLogicFrame, SetUpDrawFrame, FillParts and FillShots fill the pools through positional calls. CreateEnemyPart takes thirteen integers and floats, and SpawnEnemy takes ten. FireShot takes six, ending in a 0 that every call here repeats. Most of the trailing arguments are zeros or -1 that mean "not used". The real intent of each call, such as a drawable part with variant 99, held, with a work value in slot 15, is buried in a row of numbers. The wall enemies are spawned as 900 and 901 with a -1 in the seventh position, and nothing at the call site says what that -1 does.

The cause is the signatures themselves, not this file. So I'm giving the spawn, part and shot entry points a single parameter struct each and calling them with designated initializers. Every other caller, like the pool-filling helper elsewhere and FireFrom and the flier behaviours, moves over at the same time. I considered a few overloads or helper wrappers for the common shapes. That would only multiply entry points and still leave the long form for the odd cases. Named fields let each call state just what differs from the default.

The risk is in the defaults. They have to reproduce what the old trailing arguments passed, or the frames change silently. From the calls here, the leading 0 of CreateEnemyPart, the hit-box size, Held, WorkValue and the final FireShot argument were all 0 in the common case. The part's WorkIndex and SpawnEnemy's last argument were -1. In the logic-kind parts, the old call passed -1 as the last argument and the new one leaves WorkIndex out, so the struct default for WorkIndex must be -1. For SpawnEnemy, the walls' seventh argument becomes .Shielded = -1. The pool-filling helper's ninth argument becomes .WorkValue = -1, so that one is the work value. Its tenth, always -1 in these calls, has to be -1 by default, and the eighth 0.

Designated initializers must follow member declaration order, so every call must list fields in the struct's order or it won't compile. That is a useful check that each old position maps to the field I think it does. Braced initialization also evaluates its elements left to right, unlike function arguments. Spread and the loop arithmetic don't appear to draw random numbers, but SetUpLogicFrame seeds with SeedRandom(1) before spawning. It's worth confirming no argument expression consumes the generator, in case the order ever mattered.

The literal 900 becomes the named wall type, and 901 becomes that name plus one. I need to check the constant really equals 900 and that 901 is the wall's partner type. The behaviour files are also moving their per-kind slot namespaces (diver, circler, cannon) into separate slot headers. Those need to stay reachable from wherever kit::Rnd and the slot names are used, but that does not touch this file's logic.

For testing, the pools after SetUpLogicFrame and SetUpDrawFrame should match the old ones field for field: enemy types, params, positions, hit points, score, shielded flag and work slots; part kinds, variants, owners, Held, facing and work slot 15; and shot kinds, angles and speeds. Capturing a PoolSnapshot before and after and comparing them would pin this down. The logic frame should also be checked after its three warm-up frames, so any difference in default work slots shows up in behaviour too.